When a full inversion finishes loading, it has to clear the "pending" flag on every record version it indexed. Today it first lists the pending MFNs, then looks up each one again to find its position, and then clears the flags one version at a time, taking and releasing the writers' lock for each. On a large database this means many lock round-trips. The position it records may also come from a later read than the scan that found the flag. I want the pending versions gathered in one pass, with the position read from the same pointer, and all of them cleared under a single hold of the writers' lock.

Right now the master file only offers `PendingMfns`, which scans the `.xrf` pointers and keeps each MFN whose stored version (active or deleted) carries the pending bit, but drops `p.position`. The API side rebuilds (MFN, position) pairs by calling `Locate` on every pending MFN in range, a second read per record that can see a pointer a writer has moved since the scan. `ClearPending(mfn, position)` then takes a `FileLock` on the master file for each version, re-locates it, and rewrites the pointer without the flag only if it is still pending at the same position. The API loop, `ClearPendingVersions`, stops at the first failure.

The scan callback already has the position, so I can collect (MFN, position) there directly. I'll name that pair type `Version` on `MasterFile` as a `std::pair`, so the API's existing pair-based code fits it unchanged, and rebuild `PendingMfns` on top of it. For clearing, I'll add a span overload that takes the writers' lock once and loops inside it, and keep the single-version call as a one-element wrapper so current callers stay put. The caller then only filters by range (`first`..`last`, where `last` 0 means all) and hands the whole list over, ignoring a failure because the flags simply stay for the next opening.

Within the loop, a version whose pointer is no longer pending, or now points elsewhere, is skipped with `continue`. That is the case where a writer replaced it, and its own flag must survive. A `Locate` or write error ends the loop and is returned. The flag can also stay set on a deleted record, and the repacked pointer keeps the deleted state. Tests should check several things: a batch clears every matching version; a version replaced after the scan keeps its flag; the range filter drops MFNs outside `first`..`last`; and `PendingMfns` still matches the MFNs reported with their positions.